The window now remembers the chosen recognition method between runs, through QSettings. The widget tests still start with the real user settings. They could read a choice left over from an earlier run, or overwrite the user's own choice. Each test run needs its own settings that nothing outside it shares and that go away with it.

The shared test main macro sets QT_QPA_PLATFORM to offscreen when it is unset, builds UmnoglazApplication and runs QTest::qExec on the test class. It does nothing about settings. The window's combo box reads and writes "recognition/method" through a default QSettings. RunWindow gives that an organization "Umnoglaz" and application "umnoglaz", but the tests never call RunWindow. A test that clears QSettings or switches the method with Ctrl+M would therefore probably write into a real per-user store, and a stale value could make a window open on "Нейросеть" when the test expects the default.

I'll create a QTemporaryDir in the macro, after the application object exists. I'll point QSettings::setPath for NativeFormat and UserScope at it and set the organization name to "UmnoglazTests". The directory lives until main returns, so it is removed with the run. On Windows, NativeFormat is the registry, and setPath probably has no effect there. The distinct organization name still keeps the tests' keys apart from the application's. A test should pin down that the default is Turns, that Ctrl+M switches, and that a new window reads the kept value.